The differentiator, the DT1 element and the PD/PID controllers each carry their own copy of the input filter, its dialog rows, the last filtered value and the restart and bookkeeping of that value. Fold this into one shared place so the four stay consistent, without changing their behaviour or file formats.

Today TBTDifferenzierer and TBTDT1 each declare LastFiltered and a TFilter and override AddRows and ApplyRows only to hand the filter its rows. In SimStart each sets TimeRef from QueryPerformanceCounter, zeroes LastFiltered and resets the filter. In Step each takes xf minus LastFiltered, then stores xf and sets TimeRef to now. TBTDerivativeController already bundles the filter and rows for PD and PID. Its RestartDerivative does not touch TimeRef, though. I will lift all of this into a mixin template, TBTFilteredDerivative, over TBTSampled or over a controller base. Its AddRows and ApplyRows call the base's rows, which probably adds nothing for TBTSampled.

RestartDerivative will now also set TimeRef. PD/PID probably set it themselves, so I still need to check their SimStart. TakeChange returns the change and advances LastFiltered and TimeRef together. This keeps the order: the DT1 keeps its early return when the denominator is zero, and the differentiator keeps its return when dt is zero or less. Both leave LastFiltered alone then. Storage stays per class. The differentiator reads the filter from kFilterRecordVersion on, DT1 does not store it, and PD/PID keep it in StoredFields through this->Filter. Tests should check that the outputs are the same for the same input samples. They should also check that the filter dialog rows still appear and apply, and that old and new files load as before.